The set-list pages (sets, revisions, filters) each build their column headers by calling a separate header function per column. Adding or reordering a column means another function and more repeated boilerplate. I want the pages to name the columns they show from one shared set and get the header texts back in that order. Header wording must stay exactly as it is today.

Today the shared header declares six free functions, idHeader through exclusionFiltersHeader. Each returns one literal such as "Folvex ID#" or "Save Revisions". PageSets passes all six in a brace list to the SetListPage constructor. PageRevisions passes the first four, and PageFilters passes five, leaving out save revisions. Every new column would mean one more function declared and defined. Nothing ties the pages to a closed set of columns either. I am replacing the six functions with a SetColumn enum and one setColumnHeaders function. It takes the pages' column lists and maps each entry to its text through a switch. The texts stay identical.

With no default case in the switch, the compiler can probably warn when an enumerator goes unhandled. All three constructors have to move over together. I also need to check that nothing else in the project still calls the old functions. PageSets keeps using kVisibleColumns against list()->columnCount(), and I should confirm that still lines up with the six columns it passes. A test should check that setColumnHeaders returns the expected strings in the order requested. It should also check that each page's list ends up with the same headers as before.